When I hover over a key in the key manager, the fingerprint only shows up in the memo once gpg has fully exited. gpg writes the fingerprint early, but then takes a while longer to quit, so the memo sits empty or stale for no good reason. The fingerprint should appear as soon as gpg has written it. Once gpg finally ends, the memo should stay as it is, with no flicker or duplicate redraw.

Right now the key manager's pointAtRow starts a CapturedRun for `gpg --fingerprint`. It fills the memo only from the finished signal, through showFingerprint. CapturedRun::collect already reads output as it comes in, but it only appends it to m_collected, and nobody hears about it until the run ends. So the delay between gpg writing the fingerprint and gpg exiting goes straight into hover latency.

I'll have CapturedRun emit a signal with all the lines collected so far each time more output arrives. I'll send it only when a receiver is connected, because splitting a large listing on every chunk costs time. collect should skip empty reads and must not emit after the too-much-output cut-off. The dialog connects this signal to setMemoLines. showFingerprint then redraws only if the final visible text differs from the memo, which is mainly the case where a time-out adds its line. That gives no second redraw in the normal case. The benchmark's damage check should stop waiting on fingerprintPending and instead look for the end of the fingerprint, formed from the key ID.

For tests, a runner test uses a shell child that prints a line and then waits on a gate file. The partial output must arrive while the child is still running, and afterwards both lines must arrive and match the result. A dialog test wraps gpg1 so it stalls after `--fingerprint`. It then checks that the memo holds "Key fingerprint = " while the run is still pending, and that the memo is unchanged once the run ends.